The rule that refuses a new password-encrypted archive when available memory is below 32 MiB lives only inside the archive creation path, so it cannot be tested directly. The rule should be checkable by itself, with boundary behaviour covered by unit tests.

Right now create_unguarded checks the password memory condition inline, after calling new_archive_settings. If the mode is Password and available is from 1 through 31, it returns an invalid-input error saying 32 MiB is required. A value of 0 means the memory figure is unknown and passes. Testing this boundary means driving a whole archive creation, which is heavy and mixes in the other failure modes. So I am moving the condition unchanged into a small function, check_password_memory, that takes the mode and the available MiB. I declare it in the archive header next to check_reader_limits and call it from create_unguarded through KOV_TRY.

I keep the logic exactly as it is rather than redesigning the threshold. The tests should pin down several cases. Values of 20 and 31 are refused under Password, with the full message text. A value of 32 passes, as does 0 for unknown. KeyFile mode is never refused, even at 20.